When a script creates a QObject child, gives it a script-side handler such as customEvent, keeps only the new parent alive, and native code then reparents the child into another family, the child's script wrapper can be collected. Its handler then never runs. The child should keep its handler through the move.

In childLeft, the keeper of the old parent releases linked->scriptSelf and then calls settle(child) with no script value. In childCame, the value is taken from link->get(). So during the move, nothing obviously holds the wrapper between leaving one family and joining the next. If the script has dropped its own reference, as the closure inside a loop does, the garbage collector can sweep the wrapper before the new parent takes it. Later events posted to the child then reach no customEvent. My plan is to take the value once through a reparented() accessor on scriptSelf, which probably re-pins the wrapper during the handover. I pass that same value to the keeper's release and to settle, and childCame uses reparented() instead of get(), so both ends use one living value instead of re-reading a weak one.

The test runs the pattern 20 times in a script loop. Only the new parents are kept in kept, and the children are handed to native code. The reparenting happens in a queued call that runs inside the script's processEvents. After a forced collect, a User event is posted to each child. The test then checks that runs equals 20 and clears kept.